Deferred options (VK_DEFERRED) currently get their lists from somewhere outside the run that stores them, so separate runs in the same process can share or carry over each other's deferred options. Each run should own its deferred lists, so that runs stay isolated and repeatable.

Today store_option_value takes only the values, the optional set, the code, the value or argument, the kind, the engine and the mask. Nothing tied to a run tells it where a VK_DEFERRED option's list goes, so the list probably lives in file-level or static storage. That ties deferred state to the process rather than to the run. The same problem probably exists elsewhere: lang_specific_driver now has to be given state.options.texts, and I still need to check its other callers. I will pass the run's record of lists as a std::list<deferred_option_list>& so each run carries its own. I chose std::list because the option's variable probably points at its list, and a list, unlike a vector, keeps that address valid when more lists are added. The option's first use creates its list in that record.

Every caller of store_option_value has to change to pass the run's lists. That includes the paths that pass a null set, which still need a real lists reference. Any code that reads the deferred options back has to look at the same record. I should also check whether option_variable still hands out pointers that point into the old storage. A test should run twice in one process and confirm that the second run sees none of the first run's deferred options. It should also check that repeating a deferred option within one run appends to a single list instead of creating a new one each time.